The overlay style test is flaky on busy machines. The cue disappears after one second, which can be before the web process has drawn it, so the tint is never sampled. The cue should stay up long enough to be drawn reliably, and the test's comments should match the new timing.

Today the probe's `cue` order calls `display_visual_hint(style, 2, false, 1000)`. That gives a 1000 ms hold after the 800 ms fade-in. The test reads the screen until the overlay is hidden again and keeps the strongest tint it sees. If a loaded machine makes the web view slow to paint, the whole window may pass before a tinted frame is ever sampled. I'll raise the hold to 3000 ms in the probe rather than loosen the test's thresholds or add retries. The test logic already tolerates late samples, because it reads until hide. It just needs the cue on screen for longer.

In the probe, the change means updating the call, adding a comment on why, and updating the header's description of the `cue` order. In the test, the comment wrongly credits the hold to the main page's settings. It now has to say that the probe holds for 3000 ms, with the 800 ms fade-in still coming from the main page's settings. The cost is a few extra seconds per style. The test should still pin down that each style tints while shown and is hidden afterwards.